Today the shipped-workbook tests only check the two revenue workbooks, Entrate1 and Entrate2, and the round-trip test ignores responsible centres entirely. The frame and the tree now open many more workbooks: net spending, balances, monitoring, verification and extraordinary items. Several of these belong to a responsible centre and compute decimal figures as well as amounts. The tests need to confirm that every workbook the application opens ships and binds. They should also check that each computed cell, amount or decimal, matches what the engine stores for one centre. Each branch of the programmed targets should be exercised, not just the common case.

The first test checks that two specific names appear in ShippedWorkbookNames() and then compiles, loads and binds every workbook it finds there. The name check lists only Entrate1 and Entrate2. A missing spending, balance, monitoring, verification or extraordinary workbook would therefore pass unnoticed, as long as the ones that do ship bind. I'll extend the expected list to every workbook the frame and tree open: SpNette1/2, SaldoFin, SaldoPro, MonEntr1/2, MonSpNt1/2, EntVeri1/2, SpNVeri1/2, VerVerif, EntExtr1, SpNExtr1 and VerExtra. That turns a missing or renamed file into a named failure.

The round-trip test types random amounts into every input amount cell of every workbook and saves. It then calls RecalcSaldi, reloads, and compares computed cells with ReadStoredAmount and inputs with what was typed. LoadWorkbook, SaveWorkbook and ReadStoredAmount are called without any notion of a centre. The forms of a responsible centre work on one centre's rows, so they need the centre passed through. The test will insert a row into Responsabili and read its ID with MAX(ID). That ID then goes to LoadWorkbook, SaveWorkbook and ReadStoredAmount. Those helpers and their signatures need a check to be sure they take the centre and ignore it for workbooks that are not per-centre. Probably a centre-independent workbook should behave as before.

The verification cells include computed values that are not currency, probably ratios or percentages typed as formTypeDecimal. The comparison filter currently skips anything that isn't formTypeAmount, so those cells would never be checked. I'll accept formTypeDecimal in the comparison too, keeping the same 0.0001 tolerance. Inputs still come only from amount cells, which is fine, since the typing loop stays restricted to formTypeAmount.

Uniform random amounts between 0 and 1,000,000 land almost always in the same branch of the targets. In that branch revenues and spending are comparable, the averages have the usual sign, and no extraordinary revenue crosses the 15 % threshold. I could write dedicated hand-built fixtures for each branch. But the point of this test is that whatever the engine computes, the form shows. Reusing the random fill keeps that property. So I'll add more seeds (4 and 5) and a small table of per-seed scale factors. The factors apply per workbook, and optionally per row key.

The factors are chosen so that some seeds push spending well above revenues, giving a negative cash average with the mixed average on either side of it. Another seed pushes accrual revenues far above the rest, so the mixed average exceeds the cash one. The last scales row 3503 of Entrate2 so an extraordinary revenue exceeds 15 % of the final ones. The scaling must happen before the value is written to the sheet and recorded in typed. That way the input check still compares against exactly what was saved.

One edge case is that scaling by 1000 can push values large. Since the 0.0001 tolerance is absolute, I want to confirm the stored amounts round-trip exactly through the archive's currency type; they probably do given two decimals. Another is that the seeds only hit each branch given the current generator sequence. That is acceptable because std::mt19937 is deterministic across platforms. The test should pin down three things: every expected workbook ships, computed amount and decimal cells match storage for the chosen centre, and each target branch is reached at least once.